The service is about to keep the descriptors of resource directories and of cache copies open across requests, so a hit no longer reopens its copy. This test must still reach a lookup that fails to open the copy, while a reader holds that copy part-way.

Today the test stalls one reader of /a/x and waits for its hit. It then arms the failure (std::ofstream{armed}) so that the next lookup cannot open the copy, and expects that request to be served from the datastore. Once hits keep their copy open, the next lookup reuses the held descriptor and never calls open. The armed failure would then never fire, and the test would pass without testing anything. Turning reuse off for this test, or fetching some other path, would drift away from what the test is about: this very copy, with a reader still on it.

Instead, I send SIGHUP before arming. The reload's rescan lets go of the kept copies, so the next hit has to open the copy again. I count the "Cache usage=" log lines before the signal and wait for one more, so that arming cannot race the rescan. The stalled reader has its own descriptor, which the rescan should leave alone; the test's own checks (not dropped, not truncated) still cover that. Other tests need the same care: shortage tests should discount the kept descriptors, and descriptor baselines should be taken after a hit.